The Table class still exposes two public members, ClearTextRow and Touch, that nothing should need any more. They widen the interface and let callers bump the content version without a real change. They should go, leaving only the operations that actually change content.

Table has a public ClearTextRow(row), which loops over every column and calls SetText with an empty string. Because SetText skips key cells, this row clear does not touch row 0 of relevé columns or column 0 of keyed species rows. There is also Touch(), which only assigns contentVersion_ = NextVersion() without changing anything. ContentVersion is documented as bumped on every change of content or order. A public Touch lets callers bump it when nothing changed, which weakens that promise for anyone caching on the version. ClearTextRow is a thin convenience over SetText that callers can write themselves.

I'll remove both declarations from the header and both definitions from the implementation. I'm removing them rather than marking them deprecated or making them private, because keeping dead surface invites reuse. I still need to search the project for remaining callers of ClearTextRow and Touch and move them onto SetText, or onto the real mutators that already bump the version, such as AppendSpecies. A test should check that ContentVersion changes only through genuine edits and stays put otherwise, and that clearing a row through SetText still leaves the key cells alone.